Encoding a large condition set into its JSON form is slow when many records share the same runs of address prefixes. Every run of two or more prefixes on one field is rendered to text in full, then looked up to see whether an identical set already exists, and the text is copied again when it is new. Generic formatting is used for every octet and prefix length. Please make this encoding cheaper for big, repetitive rule sets. The output must stay exactly the same: the same set strings, in the same order, with the same indices referenced from each record.

Today `EncodeAll` walks the conditions and, for each run of two or more prefixes on one field, builds a space-separated string by calling `AppendPrefix` on every element. That string is the key into `known`, which maps a set to its index in `sets`, and on a fresh insert the key is copied into `sets`. So every run pays for full formatting even when it repeats an earlier run, which is probably the common case. `AppendPrefix` itself goes through `fmt::format_to` with a back inserter for each IPv4 address and for the IPv6 suffix, which is heavier than a few integer conversions.

My plan is to key `known` on a compact binary description of the run rather than its text. That key is the variant index of the first value, followed by each element's raw fields: addr and mask for `V4AddrMask`, the address bytes and prefix length for `V6AddrMask`. The key type stays `std::string`, so `known` should not need a new type, but that needs a check. Only when the insert is fresh do I build the text, straight into a new slot of `sets`, reserving roughly 18 bytes per prefix. That is the longest IPv4 form, "255.255.255.255/32". This avoids both the formatting on repeats and the extra copy. In `AppendPrefix` I write into a 64-byte stack buffer with `std::to_chars` and append once. That size is ample for four octets and a prefix length, or for the "/" and length after the IPv6 text, which is still appended through `IpAddr::V6(...).ToString()`.

There are edge cases where a binary key and the text can disagree. The text uses `std::popcount(mask)`, so two IPv4 masks with the same popcount but different bits render alike yet now get different keys. Previously those runs would share one set, and now they would produce duplicate set strings. I need to confirm that masks are always contiguous where these are built. The key records only the first element's variant index, so if a run could mix IPv4 and IPv6 values, different runs might pack to the same bytes. I should check how runs are grouped and make sure that cannot happen. Native byte order in the key is fine, since the key never leaves the process.

Tests should pin byte-identical output against the current behaviour. They should cover repeated runs that map to one set index, the same prefixes in a different order giving distinct sets, and IPv4 and IPv6 runs side by side. They should also include boundary values such as 0.0.0.0/0, 255.255.255.255/32 and an IPv6 /128, plus single-prefix records, which still skip the set path.